The QWK packet generator used by the tests can only write HEADERS.DAT as one fixed stub, and only together with the whole bundle of extra files. That means tests cannot give a message its own HEADERS.DAT section, such as a long subject or names. They also cannot produce a packet that brings TOREADER.EXT without HEADERS.DAT. Both are needed to test how the reader handles long fields and QWKE lines in replies.

Today PacketWriter::finish writes HEADERS.DAT only when extraFiles is set, and its whole content is a literal "[2]" section with one Message-ID. TOREADER.EXT is written in the same block. Nothing in Message can put real per-message lines into HEADERS.DAT. There is also no way to have a packet show only that its BBS reads QWKE lines. I'm adding a headersSection string to Message and a headers_ buffer to the writer. In add, when a message has a section, I append a bracketed name taken from its header block's offset, blocks_ * kBlock, written in hex with snprintf. After that name come the message's lines. This names the section by position in MESSAGES.DAT, matching what the importer probably looks up, and not by message number.

In finish, the extraFiles stub is now prepended to headers_ rather than written directly. HEADERS.DAT is then written whenever headers_ is non-empty, so the extraFiles output comes out as before and per-message sections can exist without the other extras. TOREADER.EXT moves into its own condition, extraFiles or the new toReaderExt option. I compute the offset before blocks_ is advanced, so it points at this message's header block. Tests should cover three packets. One brings TOREADER.EXT alone, one brings neither file, and one has HEADERS.DAT from a single message section. Only the first and third should lead to QWKE lines in the reply.